The production report carries its own line type, its own CSV writer and its own table setup. A second report that wants the same things would have to copy all of it. The shared parts should live in one place, so that any report can reuse them and the production output does not change.

Today ProductionLine is a struct holding thirteen text columns. writeProductionCsv writes those columns as CSV: an optional byte order mark for spreadsheets, ";" between fields, CR LF line ends, and quoting through a private csvField. readProductionLines fills each line by trimming every cell's text. ProductionWindow builds its tables by hand and manages its own lazy JobDatabase connection. None of this is specific to production, and the CSV writer is tied to productionHeadings. I want ProductionLine to become an alias of a generic ReportLine<13> from a shared ReportLines header. That header should also hold a generic writeCsv that takes the headings and the lines, and a helper that turns a row into a line. This is better than keeping the struct and adding overloads, because other reports can then pick their own column count.

The command-line tool has to call writeCsv with productionHeadings(). Its CSV bytes must stay identical: the BOM, the quoting of ";", the quote character and line ends, and the conversion from cp1251 to UTF-8. A test should pin those bytes down. kColumns must stay reachable as ProductionLine::kColumns, because productionHeadings() still uses it.